The coefficient table can only be written in the classic binary32 form. That form cannot hold large values such as time stamps precisely, and it can merge knots that round to the same x. Users need to pick another form, such as offset or double, with --table. Whatever form is chosen, the trace should read the same.

Today WriteCoefficientTable takes no form and always writes the classic table. It sizes its ChunkWriter as 4 + 20*n bytes, capped at a mebibyte, and traces each value as the narrowed float the file holds. To support the offset and double forms, the function needs a knotfit::TableForm parameter. I am placing it before the defaulted Workers pointer. The one caller in SaveKEL then passes fit.fit->form(). The buffer size has to come from a per-form size computed in uint64_t, since other forms will not be 20 bytes per record.

For the trace, I am making TraceLine a template over the field type. Non-classic forms then format the doubles a reader gets back, which keeps the trace matching across forms. I am keeping the worker-parallel trace path for classic only, to avoid widening the change. Tests should check that each form's trace agrees with what a reader decodes, and that classic output is byte-for-byte unchanged.